On the time-current coordination chart, a fuse-link or relay function set at a different voltage than the chart's reference is drawn with its own currents, so it lands in the wrong place against the other curves. It should be drawn at the chart's voltage, both its curve and its legend, while its label text still shows its own current values.

Today tFRELIGA::plot and drawto take only the chart (plus a caption for drawto), so every current they place is the function's own value in amperes. When the function belongs to a device at another voltage than the chart's base, its curve sits shifted relative to the rest of the coordination. The fix is to pass a scale factor, the chart's current for one ampere of this function, and multiply every plotted current by it, the legend's anchor point included. I'm adding it as a defaulted parameter of 1 so existing callers keep the same output without edits. I'm not converting the function's stored settings instead, because the captions must keep showing the function's own currents, not the referred ones.

The callers that know the voltage ratio still need to pass the factor, so those places need a look. A test should check that a factor of 1 reproduces the current plot, that a factor other than 1 scales both the curve points and the legend position by it, and that the caption text is unchanged.